Two input errors in the meter leave users stuck. Piping a FLAC file into standard input fails with only a libsndfile message, and naming a folder just says it is not an audio file. Each error should also say what input would work instead.

Today OpenAudioFile rejects a directory with "not an audio file (a folder): " plus the path. OpenStandardInput reports a failed sf_open_fd as "cannot read audio from standard input: " plus sf_strerror. Both are accurate, but neither tells the user what to do. libsndfile needs to seek in most file types, so a FLAC stream through a pipe fails. A pipe only carries WAV or raw samples. A folder is accepted only with --recursive (-r).

I'm keeping both messages as they are and appending the guidance. For stdin I'll put the libsndfile reason in parentheses, then say that standard input takes a WAV file or raw 32-bit float samples with --rate and --channels, and to name a file of another type. A short comment will explain the pipe limit. For the folder case I'll add that with --recursive (-r) a folder stands for the audio files in it and its subfolders. The test pipes a FLAC file through cat and points the meter at a folder. It checks for kExitInput and for the new guidance text in stderr.